Two call test files each carry an identical private copy of a phone delegate that keeps the last incoming call behind a mutex, so a test can answer it from its own thread. The duplicate should go, with both test files sharing one definition so that future call tests can reuse it as well.

This test file defines `IncomingCalls` in its anonymous namespace inside `KorveliOS`. It is a `ZIVClientPhoneDelegate` whose `phoneDidReceive` stores the call under a mutex and returns true, and whose `call()` reads it back under the same lock. The other call test, the one on the real media engine, has a byte-for-byte copy. Any fix to one copy, say in the locking, would have to be made in the other by hand. I move the class into a header-only helper under `support/`, next to `LoopbackGateway` and `TestSupport`, and put it in the `testsupport` namespace like the other helpers.

I considered keeping the type in `KorveliOS` instead. I decided against it, because a shared header that opens `namespace KorveliOS` would stop matching the other helpers. To keep the test bodies unchanged, each file adds `using testsupport::IncomingCalls;`. Outside `KorveliOS`, the header must spell out the `KorveliOS::` qualifiers and include the phone, call and delegate headers plus `<memory>` and `<mutex>` itself. Tests that already construct `IncomingCalls` should build and behave exactly as before.